Three test files each carry their own copy of the same little helper: one lists an XML element's child element names in order, and one prints a document to text. The adventure save tests duplicate both, the tournament save tests duplicate the first, and the save-format test writes the loop out inline. The shared test support already has a document printer. I want one shared way to get child names, and every test using the shared versions, so these suites can't drift apart. The tests' expectations themselves should not change.

Right now the adventure save tests define two file-local helpers in their anonymous namespace. `Printed` saves a node into a stack `kol::testing::MemoryOutputStream` via `kol::XmlFactory::SaveToStream` and turns the bytes into a string. `ChildNames` walks `GetFirstChildElement` and `GetNextSiblingElement` and collects `GetName()` for each child. The tournament save tests have a word-for-word copy of `ChildNames`. The save-format test `ANewPlayersSaveLeavesOutWhatIsNotThere` builds the same vector by hand before comparing it. The shared test helpers already export `PrintDocument`, which prints a document as the XML factory does, but nothing shared lists child names.

Nothing is broken, but three copies of the name walk and two ways of printing invite quiet divergence. For example, one copy might start counting text nodes and another not.

The fix follows the pattern the code already has. I declare `ChildNames(const kol::XmlNode&)` in the shared testing header next to `PrintDocument`, with a short comment saying it returns the names of an element's child elements in order. I define it in the helpers source with the same element-only loop. Then I delete the local copies and call `testing::ChildNames` and `testing::PrintDocument` instead. I considered keeping `Printed` as a thin local wrapper, but an alias that exists only to rename a shared function adds nothing.

Some details need care. The adventure file also uses `kol::testing::ThrownMessage`, so there are at least two `testing` namespaces in play, and gtest brings `::testing` as well. The unqualified `testing::` should resolve to the project's own test-support namespace through the enclosing namespace, as it probably already does in the save-format test with `testing::MakeTestGameState`. Still, I should confirm each file compiles without ambiguity. `PrintDocument` builds its `MemoryOutputStream` with `kol::MakeRef` rather than on the stack. I need to check that it still saves through the factory the same way, so the printed text matches what `Printed` produced. The round-trip and damaged-field tests compare text from the same helper on both sides, so they stay self-consistent either way. The walk must keep skipping non-element children. `AWriteWithoutABoardIsRefused` expects an empty result after a failed write, and the order tests compare exact sequences.

Besides the three test files and the helper header and source, I should search the rest of the test tree for other local copies of either helper and switch those too. Once the local definitions are gone, `<vector>` and `<string>` may still be needed in the test files for the expected vectors. `MemoryOutputStream` may no longer be used directly in the adventure file, so its include might become unneeded, but I'll leave includes alone unless the build complains.

No new test is strictly needed, because the existing suites exercise the shared helper heavily. The element-order tests for adventure, its minigame, tournament and the full new-player save pin its ordering and its element-only behavior. The round-trip and "changes nothing" tests pin that `PrintDocument` gives stable text. The one thing I must keep intact is that every expected name list and every text comparison stays exactly as it is.